When the backend refuses to issue a certificate or to update the tut signature, the user only sees a generic failure: the raw log text, with the status and the whole answer body, which is not written for them. The failure screen should say plainly which server answered, with which status, and what it said, using the backend's own "message" when it gives one and the reason phrase otherwise. This matters so users and support can tell a refused request apart from other failures without reading logs. The log entry itself should stay as it is.

Today, when issueCertificate or updateTutSign gets an answer whose status is not 201, each builds a failure string from a fixed prefix plus bodyText (the status, a dash, and the whole body), logs it, and throws a plain AppException with that string. Nothing downstream can tell a status refusal from any other application error, so the failure screen cannot name the server, the status, or the backend's explanation. The IAM token call has the same shape, and there I want StatusException with the host, status and reason phrase, so both repositories report refusals the same way.

Both call sites repeat the log-then-throw steps, so I will pull them into one helper in the anonymous namespace. It logs the same text as now and throws a StatusException carrying that text, the backend host from DeploymentSettings::current(), the status, and a short user-facing phrase. I mark it [[noreturn]] so each call site reads as a guard and the co_return after it is plainly reached only on 201. The phrase comes from a second helper. It parses the body as a JSON object and takes an optional "message" string. Any std::exception from parsing counts as "no message": the body may not be JSON, may not be an object, or may carry a message that is not a string. A message that is empty or only blanks also falls back to response.reasonPhrase. That way the user never sees a blank message or a raw HTML error page instead of the reason phrase.

The wording the user finally reads is probably built where StatusException is turned into text, and that still needs a look. The workflow test should pin it down: a refused issuance answering 404 with a JSON message "Pedido não encontrado" must show, in the failureCause label, "A emissão do certificado falhou: O servidor <backend host> respondeu 404: Pedido não encontrado". It would also be worth checking the fallbacks: a body that is not JSON, and a blank message, should both show the reason phrase.